The list control rewrites some cells before drawing them. If a cell contains a tab or another control byte, it is shown with tabs expanded to spaces and the other control bytes blanked. It should show exactly the text it holds, as it does for every other cell. The widget should stay generic and not depend on text helpers that only matter for one kind of content.

Right now `OnGetDispInfo` passes each cell through `CellDisplayText`. That function scans for any byte below 32 or equal to 127. If it finds one, it runs `ExpandTabs` into a function-local static `std::string` and hands back a view into that buffer. The cell shown on screen then differs from what `GetItemText` returns. It also pulls `core/TextHelpers.h` and `<string>` into the control. The static buffer only works because the user-interface thread copies the text out before asking for the next cell, which is a fragile assumption. I'd rather not bolt a flag onto the helper to switch it off. Dropping it entirely leaves `OnGetDispInfo` copying `GetItemTextView` straight into `pszText`, still truncated to `cchTextMax - 1`.

Anything that wants log lines to look tidy has to do it before the text reaches the list. Callers that add tabbed text probably need a look, so nothing relies on the control cleaning it up. The test `CellsAreShownWithTabsExpanded` asserts the old behaviour and has to go. A test should instead pin down that a cell with tabs or control bytes reads back the same through `CListCtrl::GetItemText` as through `GetItemText`, the same check the header-sorting test already makes for column 1.